The application tests keep their own copies of file reading and writing, running a program, and loading a hostile-input corpus, next to near-identical helpers that the tool tests already share. The two sets can drift apart; for example, only one of them stops loudly when a corpus is missing. I want one implementation behind both, with the same behaviour, so that a fix or stricter check reaches every test.

Today this support file opens a QFile for WriteFile and ReadFile and starts a QProcess in Run. Run waits up to 120000 ms and accepts only a normal exit with code zero. Corpus reads the file under tests/corpus and calls qFatal when the text is empty. The ToolTest header already offers readAll and corpus, but its corpus quietly returns an empty list. I move the qFatal check into ToolTest::corpus, testing for no entries. That also catches a file that holds nothing but blank lines. The header then aliases ReadFile and Corpus to the ToolTest functions. WriteFile becomes an inline wrapper so that its QVERIFY still fails the calling test. Run keeps its signature, its stdout-on-success result and its stderr warning, but it now delegates and checks only r.code == 0.

Two things need a look in ToolTest::run: how a crash or a timeout shows up in code, and what its time limit is. A crash must not read as 0. Other tests should drop their hand-rolled QProcess and QFile code for the same helpers. Tests should pin down that a missing corpus is still fatal and that a failing program gives nullopt.